On small screens and with some styles the main window is hard to use. It always opens at 1000 by 720 pixels, even when the screen is smaller. Page hints and wide controls then run past the screen's edge instead of wrapping. Disabled text is often too faint against its background to read. The window should fit the screen it opens on, and disabled text in every window should stay readable.

The MForm constructor ends with a fixed resize(1000, 720). When the available screen area is smaller than that, the window is bigger than the screen. The pages lay out at that width, so long hints never wrap and the right side sits off screen. I will keep 1000×720 as the preferred size and cap each dimension separately by screen()->availableGeometry(). Then a short but wide screen still gets the full width. I am not scaling proportionally or centring, because the existing size stays correct on ordinary screens. Elsewhere, minimum widths in page rows and legend boxes probably need to come down too, so that a narrower window can actually lay the pages out.

For faint disabled text, the fix belongs at the application level, not per widget. The palette adjustment lives in a new ReadablePalette header. I apply it to QApplication::palette() early in the constructor, before menus and pages are built. Dialogs created later then inherit it as well. A test could check that the disabled text colour differs from the style default, and that the window never exceeds the available geometry.